Today the particle library is only reachable as "ember.dll" once Application::commandParticleManager, or a test, explicitly registers it. Any code that calls LoadLibraryA("ember.dll") before that finds nothing. The library should be listed in the layer's module table from the start, like other built-in modules.

Right now commandParticleManager calls emberRegisterModule just before ParticleManager::createInstance. That function calls Kb2RegisterModule("ember.dll", ...) with the two exports, CreateParticleLibrary and DestroyParticleLibrary. So the name exists only after that command has run. Tests also call emberRegisterModule by hand, in TearDown and in the library test, to put the entry back after a test replaced it. The ordering is fragile: anything that looks the module up earlier fails.

I'll turn the registration into a descriptor, emberModule(), which returns a Kb2BuiltInModule with the name, the export table, its count, and FALSE for the last field. The kernel32 module list (Modules.cpp, per the header comment) can then include it statically. That means the Application no longer includes ember.h or calls anything, and only the comment stays.

The tests switch to Kb2RestoreModule("ember.dll"), which probably resets the entry to the built-in one. The kernel32 side still needs checking: that it lists emberModule and defines the restore call. A test should pin down that LoadLibraryA("ember.dll") and GetProcAddress work without any prior setup, and that the built-in entry comes back after a test overrides the name.